The track verb has two gaps. It accepts calibration settings in the config file that a measurement header cannot hold, such as an out-of-range interval or frame rate, or a non-positive length. It also reports success when one of the result file pair could not be written. It should reject the bad config up front, naming the key, and it should fail with a clear message naming the file it could not write.

Today Track loads the config into engine.Params() and only rejects what Params().Check() flags. The Calibration2D keys are read elsewhere and never checked. That lets Calibration2DInterval, Calibration2DFrames, the unit keys and Calibration2DDirectY carry values wider than the 16-bit header fields, or a length that is not a positive float, and they end up silently in the output. I want a static check on Calibration2D that reads the keys directly from CCfgFile. It returns the first bad key along with its allowed range. Track runs it only when the params check passed, so it still reports one error at a time, prefixed with the config path. Keeping the check on Calibration2D beside Read and Write keeps the limits in one place. A missing key is left alone, because the check only rejects keys that are present.

After RunTracking, the run now records which file of the pair it could not write. Track should return Error naming UnsavedPath() before the interruption branch, so a failed write is never mistaken for an interrupted run. The transform, interpolate and smooth verbs get the same treatment. Tests should cover each key at its bounds (0, 1, 32767 and 32768 for the rates, and -32768 and 32767 for the 16-bit keys), a length of zero or one that rounds to zero as a float, and a result directory that cannot be written.